A true-colour TGA (uncompressed or RLE) may carry a colour map it never uses. When that map has an entry size the decoder does not otherwise accept, such as 8 bits, decoding can go wrong. Such files should decode normally, with the unused map simply skipped.

When the colour-map type is 1, DecodeTga checks that the map fits in the buffer and then always turns every entry into a palette colour with colour(d + pos + i * entry, cmBits), whatever the image type. The check on cmBits probably only runs for the colour-mapped types, 1 and 9, because only those use the palette. So for a true-colour type 2 or 10 file, colour() can be handed an entry size it was never meant to handle, such as 8 bits. That entry size has not been checked, so building the palette from it is risky.

The fix is to build the palette only when the type is 1 or 9. The bounds check and the pos += cmLen * entry step still run for every type, so a truncated map still fails and the pixel data still starts in the right place. I prefer this to making colour() accept every size, because an unused map only needs skipping, not reading. The test builds a 1×1 type 2 image with a one-entry 8-bit map. It checks that decoding succeeds and that the 24-bit pixel after the skipped map comes out blue.